LED progress bars redraw their whole image on every assignment, even when nobody can see them. Hosts set bars in hidden windows on every timer tick, which wastes CPU. A bar that is not on screen should skip drawing and show its latest state once it appears.

Right now DrawLeds builds the full drawing into the bar's persistent image whenever a value or zone is assigned, whether or not the bar's widget is visible. Hidden windows with running LED timers therefore pay for drawings nobody sees. I'll have DrawLeds return early when widget()->isVisible() is false and remember that a drawing is owed. isVisible covers both cases: the bar itself hidden, and a window that is hidden or never shown. Only the latest state matters, so one flag is enough and there is no queue.

To pay the debt, I'll override hostEvent and call DrawLeds on QEvent::Show when the flag is set, after the base handler runs. The base handler probably already draws on the very first show through shown(), which would clear the flag first, so the drawing isn't done twice. The header needs the flag, the override, and a drawPending() accessor for tests.

The test should cover three cases: a window never shown, a window hidden and shown again, and the bar hidden inside a shown window. Each should check that a drawing is pending while hidden and that the pixels show the latest state after the show. The benchmark gains variants with the LED timers disabled, which give a baseline to measure the savings against.